The per-channel run statistics cost too much memory on long live runs. Each channel's summaries stay within 2 bytes a sample, so a run's four channels add up to about 8 bytes per reading on top of the sheet and the graphs. I want the four channels together to take under a byte per reading once a run is long. Whole-run figures must still be kept current at each sample. Range queries must still take a time that does not grow with the stretch. No samples may be stored here; the caller keeps the rows. The live benchmark should report this memory per reading alongside the sheet and graphs.

Today ChannelStatistics sums whole blocks of 64 samples (kBlockShift = 6) into an 88-byte Block, with 8 blocks going into each block of the next level. A stretch is built from a few blocks per level with Chan's formulas, and the ragged ends are read back through the caller's Reader, at most 2 x 63 samples. At 88 bytes for 64 samples plus an eighth more for the levels above, that is roughly 1.5 bytes a sample per channel. Four channels therefore cost several bytes a reading. The Block layout is already tight, and the static_assert pins it at 88 bytes, so the only cheap lever is how many samples a bottom block covers.

I'll raise kBlockShift to 9, which gives 512 samples a block. That is about 0.17 bytes a sample plus the eighth above, comfortably under a quarter byte per channel and under a byte for four. The price is at the ends of a range: Range can now read up to 2 x 511 samples through the Reader instead of 2 x 63. That is still bounded and independent of the stretch length, and reading rows the caller already holds is cheap next to keeping them. Shrinking Block instead would mean giving up fields or precision the figures need.

The level cap has to follow the block size. The 32-bit counts in Block must never overflow, and the old fixed kMaxLevels = 9 was correct only for 64-sample blocks. I'll derive it as (30 - kBlockShift) / kLevelShift + 1, so the top level's blocks hold at most 2^30 samples. With a shift of 9 that gives 8 levels, and longer runs use more top-level blocks, as before. The comments about the memory bound, the 2 x 511 read limit and the 88 bytes for 512 samples need updating. The "from about 20,000 samples on" threshold in the class comment needs a look, because bigger blocks amortise later.

The memory test should assert at most 0.25 bytes a sample, starting from 300,000 samples, since short runs are dominated by fixed overhead. Its final bound should be under 2,000,000 / 4. The existing Range tests should still pass with the larger ragged ends, and ideally they cover stretches shorter than one block and stretches crossing the top level in a test built with fewer levels. The live benchmark should print the figures' bytes per reading as a delta from before the run.